Every item edit saves items.json, and today that save needs the whole file's text built as one contiguous string, even when the caller already has it as many separate pieces. For large libraries this costs time and memory on the main thread. Atomic replacement should also accept text supplied in pieces.

The header today declares write_file_atomically only for a single string_view. Underneath, write_sync_close loops over one buffer: it writes, fails with EIO on a zero-length write, then syncs and closes. Callers probably hold items.json as per-item text, cached so that only changed items are re-rendered. Even so, they must concatenate everything into one string first. I will add an overload taking a std::span of string_views, with pieces written in order, and have the single-string version forward to it as a one-element span. That keeps one path for the temporary file, the sync, the rename and the cleanup.

Issuing one write per tiny piece would mean far too many system calls. So small pieces are gathered into a buffer of about 1 MiB (kGatherBytes). A piece that size or larger goes straight to the file after the buffer is flushed. Edge cases are an empty span and empty pieces. replace_file needs the same overload. Tests should pin down that the written file equals the pieces concatenated, including pieces that straddle the gather limit.